The person edit window can only take a photo from a file, and whatever is picked is stored as is, whatever its proportions. As a result, pass photos often do not fit the design's photo element. Users want to take a photo straight from a connected camera. They also want to crop a photo to the shape of the photo element in the current pass design, so printed passes look right without an outside editor.

The application object builds the record edit window (m_fedycja) and wires it to the desktop and the error handler, but the window has no camera and no idea of the design's photo shape. The edit window is getting a photo editor and a camera button. It therefore needs two things from the application. The first is a camera service, which I create once next to the printer service with photos::makeCameraService() and hand over as a non-owning pointer. The second is the aspect ratio to cut to. I pass the ratio as a function rather than a number because the design can change while the window stays open. The lambda reads m_form1's Image11 each time the editor opens. I keep the ratio as width over height.

Edge cases: Image11 may be null, or its width or height may be zero or negative. In those cases I fall back to TFEdycja::kStandardPhotoAspect, the 48 × 60 standard element, so the ratio never divides by zero. m_cameras need not be declared before m_fedycja, since it is handed over only in the constructor body. The lambda captures the raw form1 pointer, which lives as long as the app. Tests should pin down that a camera picture gets cut to the design element's proportions and stored. They should also check that cancelling the editor keeps the earlier photo. A scripted camera can stand in for real hardware.